Every image plug-in's GetPicture repeats the same argument checks, image setup, and cleanup on failure, and they have already drifted: only the WIC one rejects a non-positive length. I want one shared path so every plug-in handles calls and failures identically.

Today each plug-in's GetPicture (BMP, GIF, TIFF, WIC) does the same things itself. It rejects null info, pixels or data, and flags whose low three bits are not SPI_FLAG_MEMORY. It zeroes a struct SpiImage and runs its decoder. On failure it calls SpiImageDiscard, and on success it calls SpiImageFinish. Only the format test and the decode differ. The WIC copy alone also refuses length <= 0. The others probably get the same result from their length < 2, 6 or 8 signature checks, but only by accident.

I will put the common body beside SpiImageFinish. It is generic over a decode callback that takes unsigned bytes and a size_t length. Each plug-in then keeps a small DecodeFile, and the BMP, GIF and TIFF ones do their own signature check and return SPI_ERROR_UNSUPPORTED for data that is not their format. Those decoders must no longer discard or finish the image themselves; the shared caller owns that. GIF and TIFF still close their library handles inside DecodeFile. WIC keeps its COM setup there, casting length back to int32_t, which is exact since it came from a positive int32_t. Tests should check that a non-memory flag or a zero length is refused, and that a failed decode leaves both handles untouched.